When a picture from the main form is saved or copied, there is no way to include the level legend that explains what it shows. Users want an option in the picture's context menu to put the legend beside the image. The same option should be available in the other picture windows.

In Form1's picture setup, the PictureMenu is built from the exported picture and its layers, and nothing else. The overlay draws the marks of lastPass_, but the legend for those levels is never attached to what gets saved or copied. The menu class gets a legend entry through OfferLegend, which takes a callback. Each window has to supply its own legend, because only the window knows which render state is currently shown. Here that state is lastPass_->state. Before the first pass there is nothing to describe, so the callback returns nullopt and the menu falls back to the plain picture.

I format the numbers with UserLocale(), as the other windows do, so I have to include locale_numbers.h. I register the legend right after building the menu. AddAction then keeps any later entries above the legend's separator. A test should check two things. With the entry unchecked, or with no pass yet, the saved image matches the image from PictureToExport(). With the entry checked after a pass, the image is widened to hold the legend.